The printout reads its captions from the language file using section and control names that are typed out again in the print code. Examples are "fVoxFun", "LVox", "cxRxDcts" and "BColText". The editor windows type the same names on their own side. If a window's control is renamed, the printout quietly falls back to English, and nothing points to the mismatch. Each window and its printout should take these names from one shared source, so the two cannot drift apart. What the printout shows for each language must not change.

Today the print-filling code builds every language-file lookup from string literals. The window sections kInfoMsg, kKeyFun, kVoxFun and kChInfo are QStringLiteral("fInfoMsg") and its siblings. Each caption lookup, such as texts.Caption(kVoxFun, "LVox", ...), repeats a control name that the matching window also spells out in AddLabel or AddSelector. The channel tone cells pass "cxRxDcts" and "cxTxDcts" as plain char literals to the local tone lambda. So the two sides are tied together only by the same characters typed twice.

The risk is a silent one. TWindowTexts::Caption and Entry take an English fallback, so a misspelled or renamed key still prints something readable, just untranslated. A translator or user would notice this only in a non-English printout.

The languagekeys header in the langkey namespace already names windows and controls, with a block of "controls whose texts the printout shows too": ModelLabel, BandLabel, SerialLabel, Key1Label, ShortPressList, VoxLabel, VoxSelector, VoxDelayLabel, VoxDelaySelector and ColumnTitles. It needs two more entries, RxToneWords and TxToneWords, for the channel table's tone lists. The print code then refers to langkey constants everywhere, wrapping them in QLatin1String where a QString is needed. The four section constants become langkey::RadioInformation, KeyFunctions, Vox and ChannelTable. The tone lambda receives langkey::RxToneWords and TxToneWords. I still need to check that its parameter type accepts a const char array the way it accepted the literals. I am keeping the langkey constants as plain char arrays rather than QString constants, because the window side passes them to helpers like AddLabel and TSettingsWindow that take const char*. A single char-array form serves both sides without static QString initialisation.

The windows have to change in step. TVoxWindow, TRadioInfoWindow, TKeyFunctionWindow and TChannelTableWindow should pass the same langkey names to their base constructors and controls. Otherwise the sharing exists only on one side. The key function window is the awkward case. It used hidden QListWidgets named "List_Short" and "List_Long" only so the form translator would translate them. It can instead keep plain QStringLists and translate them in a TranslateTexts override, reading entries like "List_Short.<i>" from its own section. "List_Long" has no print counterpart, so it can stay a local constant there. The channel table's hidden BColText list keeps its object name, now taken from langkey::ColumnTitles. Controls the printout never reads, like "LRxDis" or "cxModel", can keep their literals for now.

The edge cases are mostly about leaving the values untouched. Every constant has to hold exactly the string it replaces, or existing language files stop matching. While I am here I will also sort the includes and reflow the long lines, which changes nothing in behaviour.

A test should print a small image with a language file that translates each of these captions. It should assert that the model, band and serial headers, the KEY-1 caption and its short-press entry, the VOX gain and delay captions and selections, the column titles and the RX/TX tone cells all come out translated. A second check should confirm that each window's translated control text equals the printed caption for the same key, so a future rename on one side fails loudly.